When a YAML document of the wrong kind is passed, for example a DISCOVERY file where ACCOUNTS is expected, the tool prints an alert but then exits with status 0. That reads as success to scripts and CI. The run should instead end with a failure status.

Today `Common::expectYamlType` compares the label from the `res::YamlContext` against the expected kind. On a mismatch it prints "**Alert** Expect YAML for X, got Y instead!" to standard output and throws `ProcessExit{0}`, as the header comment documents. Callers of the process then see a clean exit even though the input was bad. The fix is to throw `ProcessExit{1}` instead. The alert text and the early return on a matching label stay the same, and I am updating the header comment so it states the new status and the reason for it. I am not switching to a logger call or a different exception type. That would change the stdout contract and how `ProcessExit` is handled up the stack.

The test should cover both branches. A matching "ACCOUNTS" label must not throw and must print nothing. A "DISCOVERY" expectation against an ACCOUNTS document must print exactly the alert line with its trailing newline and must throw with status 1. The test should capture stdout, and it should reset `YamlContext` afterwards so global state does not leak into other tests.